The simulator's sources all sit flat in one directory, so its areas (console, play sessions, pictures, the desktop window, host UI readback) blur together. The ten-attempt window record is also named in a way that clashes with the desktop "window". The sources should be grouped by area, and the record should get a name that says what it holds: ten attempts.

This header declares the desktop window's session and its LiveChart. It includes sibling headers by bare name, such as console.h, game_view.h, player_model.h, script_reader.h, window_controls.h and window_samples.h. LiveChart::add returns std::optional<WindowResult>, and the chart keeps a WindowResult for the window still open. Once the files move into subdirectories (console/, play/, pictures/, window/), every bare include of a moved file breaks. Each one has to be spelled with its folder, and simulator.h probably stays where it is. "WindowResult" inside a file full of GUI windows is confusing, so I am renaming it TenAttemptWindow and the collection TenAttemptWindows, which now lives in pictures/ten_attempt_windows.h in place of window_samples.h.

The rename touches every user. That includes LiveChart::add in the source, WindowSession::playAttempt, windowLine and the onWindow callback in play_session.h, the SessionResult windows field, speedChartScene callers, the benchmark and the tests. Only the name changes. The aggregate's field order stays the same: successes, then speed when the window was taken, then speed after. So brace initialisers like {10, 1.0f, raised} still mean the same thing. The existing LiveChart test, which closes a window after ten attempts, and the windowLine log check should keep passing unchanged except for the type name. The real guard is that the whole project builds cleanly with the new include paths.